Building a Variant from an empty string or empty wide string can pass a null data pointer to memcpy. A default-constructed string_view may carry no pointer, and that is undefined behaviour even for a zero-byte copy. Empty text should make a valid empty inline Variant without relying on that behaviour.

For short text, VariantAccess::MakeText and MakeWideText set the inline type tag to kInlineText plus the length, with the kInlineWide bit as well for UTF-16. They then memcpy the characters into the inline buffer. When the view is empty, s.data() can be null, since a default std::string_view or std::u16string_view holds no pointer. Calling memcpy with a null source is undefined even when the size is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null.

The smallest fix is to skip the copy when the view is empty. The tag already encodes length zero, and r_ starts zero-initialised, so there is nothing to copy. I'd rather guard here than use std::copy or special-case an empty Variant, because the inline path and its tag stay as they are. The long path hands the view to VarStringPayload::Make or builds a std::u16string from it. Both of those probably need a separate check for the same pattern. A test should build Variants from default-constructed views of both kinds, check that they read back as empty text, and run under UBSan.